Code outside the circle-drawing routine needs to know, without drawing, whether a circle of a given radius and aspect would produce any pixels. Today that rule lives only inside the drawing code, so any caller that needs the answer would have to copy it and risk disagreeing with what actually gets drawn. A single shared answer is wanted.

Right now `CircleShape` sets `CurrentX` and `CurrentY`, converts the absolute radius to pixels with `UnitsToPixels`, and treats a non-positive or NaN aspect as 1. It then derives `rx` and `ry`, with the aspect shrinking one axis depending on whether it is below 1, and returns early when both round to zero through `RoundToLong`. Nothing else can ask that question. I plan to move the test into a const member on `Surface` that takes the radius and aspect and repeats the same steps. `CircleShape` will call it right after updating the current position, so callers still see `CurrentX`/`CurrentY` move even when nothing is drawn. The drawing path still needs `rx` and `ry` afterwards, so it keeps its own computation. That duplicates a few lines, but a const query is easier for other callers to reuse than threading the values out.

A test should pin down a few things. A negative radius behaves like its absolute value. A zero or NaN aspect falls back to 1. A tiny radius that rounds to zero on both axes draws nothing but still updates the current position. A case where only one axis rounds to zero, for example a large aspect with a small radius, must still draw. The callers that will use the new query probably live elsewhere and still need a look.